The command-line tool keeps its own seeded random source class, which copies the library's system random source. It even repeats the guard against generateDouble() narrowing to 1.0f. Seeded, repeatable runs should come from the library's shared random support, so the two cannot drift apart.

Right now main builds a local SeededRandom from the --seed value. It wraps a QRandomGenerator seeded with that value and maps any narrowed result of 1.0f back to 0.0f. The library already has a system source with the same next() logic, built only from securelySeeded(). So the clamping exists twice, and any fix to one copy could miss the other. I'll generalise the library class to take a QRandomGenerator. makeSystemRandom will pass it a securely seeded generator, and a new factory, declared beside makeSystemRandom in the header, will build one from a quint32 seed. The tool then holds a unique_ptr<RandomSource> and gives run.random the raw pointer. That pointer must stay valid for the whole run, so the unique_ptr has to live in main's scope.

One thing to note: the tool's copy maps 1.0f to 0.0f. The library's copy also keeps results below 1.0f, but I still need to check how it clamps. If it clamps differently, a given seed could produce different output than before. A test should pin down that two sources made with the same seed give the same sequence, and that every value lies in [0, 1).